Saving a session currently goes through a separate tracker object. That object has to be built next to the windows and kept in step with them. Reopening also leans on it: the answers recorded during a log import are replayed as a script, and any question it raises is treated as a fault. The session menu should save whatever the workspace holds at that moment, with no tracker to wire in. When a session reopens, the user should get a single message that lists the parts that failed to load, followed by any notices those steps produced.

At present SessionMenu takes a SessionTracker& in its constructor and keeps it as tracker_. Both save() and saveAs() write tracker_.session() out with writeSessionFile. So every owner of the menu, and every test such as the tie test, has to build a tracker wired to the windows and dialogs. That capture/replay layer is the thing being retired. Restoring is moving to a document-level module that reads a Session back into the Workspace step by step, keeping a list of problems and emitting notices. With that in place, saving only needs a snapshot of the workspace. I'll drop the tracker from the constructor, the member and the forward declaration, and have save and saveAs call snapshotSession(windows_.workspace()). I'm not adding another long-lived object that mirrors state: reading the workspace at save time can't drift out of step with it.

The restore side now returns problems and notices separately, so I want one free function that formats what the user is told. That is reopenedMessage(sessionPath, problems, notices), declared in the header, which now needs QStringList. It names the session by its native-separator path. With no problems it says the session opened. Otherwise it says the session opened "without some of its parts:" and lists each problem on its own line with a trailing period. The restore code chops any period the error text already ends with, so none is doubled. Each notice follows, set off by a blank line.

Other places need updating too: wherever SessionMenu is constructed, probably the application setup, and the session include, which moves from app/session_capture.h to document/session_document.h. Tests should check that a saved snapshot carries the tie points and time-zero choice, and that fitCore now sits under panels. They should also check the reopened message in three cases: no problems, problems only, and notices only.